Three sort paths (folded-case on bytes, whole-line byte entries, and sort by length) each carry their own copy of the same loop that fills sort entries across two threads, with pacing and an early stop when a line can't be handled. The copies should become one shared piece, so fixes and behaviour stay consistent across these sorts.

Today sortByFoldedCaseOnBytes, wholeLineEntries and sortByLength each call inTwoHalves with a near-identical lambda. It splits at lines.size() / 2, builds a YieldPacer with SortItems, fills entries[i] and yields. The first two also set an atomic flag and return from their half when a line can't be used: one for a line that doesn't fold in place, the other for one holding a lone surrogate. Only the per-line work differs, so I want one template in the keys header taking a callable from (line, index) to an optional Entry. An empty optional means give up, and the template returns whether every line was given. A bool-plus-out-parameter callback would also work, but an optional keeps each caller to a few lines. The length sort always returns a value and can ignore the result.

I'll also test the flag in the loop condition, so the other half stops early once one half fails instead of running to its end. Entries are left unfinished either way, and the callers already fall back on false. The header now needs TwoThreads.h, WorkArray.h, atomic and optional. Some includes elsewhere may become unneeded; those need a look. Tests should pin down that folded-case sorting still declines when a line doesn't fold in place, that a lone surrogate still makes wholeLineEntries give false, and that length order stays correct, including empty and one-line inputs where the first half is empty.